Reading an MTZ header today can end up reading a file other than the one that was checked. The path is checked, then looked at again for its layout, then opened a third time by name inside the CCP4 library. Between these steps, another file can take the name. The library also treats a file name as a logical name first, so an environment variable with that name sends it to a different file. The header should always come from exactly the file that was named and judged.

Right now `mtz_get_header` calls `stat` and then `Files::check_input` by name, except when the file is missing. It then runs `mtz_layout_fault` on the name and finally calls `CMtz::MtzGet` on the name. That is three separate lookups by name. The last one goes through the library's logical-name handling: if a variable called `filename` exists in the environment, the library opens the file that variable gives. A missing file was probably left for the layout check to report. I want a missing file to fail up front with `mtz_damaged`.

`MtzGet` accepts only a name, not a descriptor. So I open the file once with a new `Files::open_input`. It runs the same checks as `check_input` by name, opens with `O_NONBLOCK` in case a FIFO has taken the name since, and then checks `fstat` on the descriptor. The layout check and the library both get `System::fd_path(fd)`, so they read what that descriptor holds. A small holder closes the descriptor even when `fatal` unwinds.

The library would still look up that /proc name as a logical name. So for the length of the call, a scoped guard removes any variable of that name and puts its value back afterwards. Its destructor saves and restores `errno`, so the library's error stays visible to whoever inspects it next.

Tests should show that `open_input` refuses a missing file, a FIFO, a directory and an unreadable file with the same text as `check_input`. They should also show that after the name is renamed over, the fd path still reads the original contents. The header comments need updating to describe this behaviour.